The Gobble window carries a long list of public accessors that exist only so tests can look inside it. Among them are the timers, the "waiting for killed sound" flag, the label texts, the score/level/hiscore texts, play-area and keys-help visibility, and the play area and status bar widgets. They widen the window's interface and tie the tests to internals. The window should expose only what real callers need. The tests, including the launcher tests that open Gobble, should still check the same behaviour by finding the window's named parts directly.

Today frmGobble exposes getters such as tmrKeyBoard(), tmrReady(), waitingForKilledSound(), scoreShown() and others. GobblePlayArea also has screen() and render(), and GobbleStatusBar has shown(). In this launcher test file I use four of them: I check that the keyboard timer is enabled after the READY blink, that a freshly opened window shows a score of "0" with the timer off, and that losing a life leaves the game waiting for the killed sound. Once those accessors go, these checks need another route into the window.

The timers and widgets are already QObjects owned by the window, so I can find them by object name. Qt's child lookup works once the timers carry names, so the constructor sets "tmrKeyBoard", "tmrReady" and "killedTimer" on them. killedTimer_ is constructed with the window as its parent so the lookup reaches it. I probably need the same for "picScore" and the other widgets if they aren't named already, and that still needs a look. I'll use a small shared helper, test_support::child, that fails loudly when a name is missing. That keeps the call sites short here and in the window's own test fixture. Adding a friend test class would be the other obvious option, but it would keep the coupling in the header, which is the thing I want gone.

The meaning of one check shifts a little. "Waiting for the killed sound" becomes "killedTimer is active". That holds because the timer runs exactly while the game stands still for the sound, and I'll say so in a comment next to the timer member. The score check now reads PictureBox::shownText() on picScore instead of a cached string, so the tests pin down what the box actually shows. The includes for picture_box.h and the child helper come in with it. The launcher tests should keep passing unchanged in what they assert: the timer is enabled before another game launches, a reopened window starts idle with score "0", and losing a life starts the killed-sound wait.